In the BMP and JPEG reader tests and their helpers, every value that describes a fixture file to be generated is named `spec`. In tests about file formats, that name reads as "the format specification", so a line like `PixelBlockSize(spec)` or `c.spec.kind` looks as if it consults the standard when it really consults the fixture's settings. Please rename these variables, parameters and case fields to something that says "the ingredients of a generated test file". Test behaviour must not change. The aim is only that readers of these tests stop confusing fixture settings with the format's rules.

Today the BMP reader tests build their inputs from a `BmpSpec` filled in field by field (`bitCount`, `width`, `height`, `colours`, `compression`, `clrUsed`, `fileHeader`, `headerSize`). They hand it to `MakeBmp` and compare results against `PixelBlockSize` and `PatternBytes`. The JPEG tests do the same with `JpegSpec`, `MakeJpeg` and `ComponentsOf`. In every one of these places the object is called `spec`: locals in the tests, the `spec` member of the per-test `Case` and `KindCase` structs, and the parameters of `PutInfoHeader`, `PixelBlockSize`, `MakeBmp`, `ComponentsOf` and `Compress`. The trouble is the word. These tests are full of statements about what the BMP and JPEG formats require, such as core headers being 12 bytes and rows being padded to 4. So `spec.headerSize == 12` reads like a rule from the specification, when it is only one setting of one fixture.

I want a name that reads as "what to put into the file we are about to generate". `recipe` fits. It says the object is a list of instructions for `MakeBmp` or `MakeJpeg`, and it no longer suggests a standard. I am keeping the type names `BmpSpec` and `JpegSpec` as they are. Renaming the types would spread into every declaration and include site, and the confusion comes from how the variables read in expressions, not from the type names. Keeping the change to identifiers inside these test files keeps it mechanical and easy to review.

The rename has to be done everywhere at once. Otherwise `spec` and `recipe` end up side by side and read as two different things. That means the test file's locals (including the one in the `File` helper that takes a `std::function<void(BmpSpec&)>`) and the `Case` struct members. It also means the helper implementations and the parameter names in the header declarations of `PixelBlockSize` and `MakeBmp`. The JPEG side needs the `KindCase` field, the `TEST_P` body that pulls `GetParam().spec`, the cut-short test's cases, and the generator's `ComponentsOf` and `Compress`. Parameter names in declarations do not affect compilation, but leaving them as `spec` would undercut the point.

One edge case is the struct member rename. The case tables initialise `Case` and `KindCase` with brace lists such as `{"baseline", {64, 64, JpegKind::Ycc}}`. Positional aggregate initialisation does not mention the member name, so those tables survive the rename. If anywhere uses designated initialisers like `.spec = ...`, or reaches `c.spec` from another helper, it would break. A project-wide search for `.spec` and `spec.` under the test support code should catch that, and the compiler will flag anything missed.

I also need to make sure no `spec` identifier is shadowing or being shadowed by something else. After the rename, `recipe` must not collide with an existing name in these scopes. I also want to leave the comments alone where they already say "fixture" rather than "spec", since they describe the same idea correctly.

There is no new behaviour to test. The existing tests are the check. Every BMP and JPEG test should compile and pass exactly as before: the same headers written by `PutInfoHeader`, the same pixel block sizes, the same slots and pixel comparisons, and the same libjpeg reference decodes. If anything changes in the results, I have renamed something that was not purely a name, and I need to look again.